The 9.7x failure-path test expects the logged UPDATE statements to wrap their IS NULL conditions in parentheses. The statements the procedures now send carry the same condition without parentheses. The expectation should match the SQL actually sent, so the test checks real behaviour rather than an outdated text.

The test TheNineSevenProceduresAfterTheFirstLogAFailureAndWriteThe… runs each 9.7x procedure through a table of Caso entries. Each entry holds an exact SQL string that the log should contain, plus the version-insert statement. For ActualizaCamposVersion971 and 972, the first-failure string is still the old form with the condition in parentheses, for example "WHERE (POR_DES IS NULL)". The procedures now write the condition bare, which is probably why those comparisons stop matching. The IS NULL condition means the same with or without parentheses, so I change only the expected text. I keep the version-insert strings as they are.

I do not loosen the match to a substring or a regex. The failure log records statements verbatim, and the exact statement text is what this test is meant to pin down. Other tests in the suite have already moved to suffix matching for progress texts, but that relaxation concerns captions, not SQL. I still need to check whether the 97x entry, or other tests, expect parenthesised forms that now differ.